When a control is disabled, its caption text keeps its font colour and never greys out like other disabled controls. A control left at the default window-text colour should also follow the active style's text colour instead of forcing a fixed colour. Disabled controls should look disabled.

Today TControl::FontChanged converts FFont.Color() with ToQColor and sets it as WindowText, Text and ButtonText on the widget palette. A role set without a group sets every group, Disabled included, so the style's grey for disabled text is overwritten and a disabled control looks enabled. The default colour, clWindowText, is also pinned to one fixed colour, which probably fails to match a style whose text colour differs from it.

I'll take the style's own palette from QApplication::palette(FWidget). I'll write only the Active and Inactive groups and leave Disabled as the style has it. For clWindowText each role takes the style's colour for that group and role. Any other colour keeps ToQColor of the font colour. TLabel draws its caption in its own paint code, so it needs the same rule, and its disabled check should use the widget's isEnabled so that a label inside a disabled group greys out too. A test should check that the Disabled text roles stay at the style's value, that clWindowText follows the style in the Active and Inactive groups, and that a custom colour is still applied in both.